The program entry points and VideoWindow are tied directly to the Qt Multimedia player, and they build a QVideoWidget themselves. Choosing a media backend should happen in one place. Today any other backend would require editing every main() and the video window, and it should not.

Right now this main() includes segments/QtMediaPlayer.h plus QVideoSink and QVideoWidget, and it installs a stack-allocated QtMediaPlayerFactory through setMediaPlayerFactory before the frame-step runs. The other entry points do the same thing. VideoWindow::OpenMedia also creates a QVideoWidget itself, forces IgnoreAspectRatio on it, and passes it to the player. So the Qt backend leaks into every caller. I am moving the Qt player under segments/player/. Callers will go through a PlayerModule.h header and a PlayerModuleFactory that decides which backend to use.

Creating the video output becomes a factory method, createVideoOutput. The Qt factory returns the same aspect-ignoring QVideoWidget as before. OpenMedia then has to handle a null output and should only set the geometry when it gets a widget back. Here I only change the include and the factory construction, and drop the now-unused QtMultimedia includes. That assumes nothing else in this file still uses QVideoSink, which I need to check. Tests that build QtMediaPlayer directly just need the new include path. The frame-step and H.264 runs should behave exactly as they did with the Qt factory.